Rendering many cells one after another costs a fresh string allocation for every cell's displayed text. A caller walking a sheet wants to render each cell into one reused string, so memory is allocated only when a text outgrows the buffer. Output and colour must match the current rendering.

Today FormatCellValue always returns a new std::string. A text cell is copied or moved into that result, so a loop over a row allocates once per cell. I want an overload that takes the output string and writes over it. For a text cell it assigns Value.Text into Out's existing capacity, and applies a text section only when the format has one. Other value kinds still go through Render and are assigned to Out. The FormatCache gets a few recent plans instead of one, because the columns of a row alternate between formats.

The risk is drift from the returning overload. That could mean stale content left in Out, or a colour that is set on one path but not on the other. The test in this file should start Out holding a longer, unrelated text and start both colours at a non-zero value. It then checks that the in-place result and colour equal the returned ones for every case, in the En locale.